The count that is meant to match PowerPoint's saved word count comes out too high on decks that contain charts. Today a chart gives up its title together with every series name and category label, but PowerPoint counts only the titles a chart actually shows. That includes the automatic title: an untitled chart shows its single series' name, or "Chart Title" when it has several series, unless the title has been deleted. The PowerPoint-like count should treat charts the same way. The ordinary nested scope should keep its fuller reading.

When the nested scope is on, the reader now takes everything text-like from a chart: the title, axis titles, series names and category labels. That is a reasonable reading when someone wants all the words in a deck. The trouble is LikePowerPoint, which promises a count equal to the one PowerPoint stores in the file. On the scopes fixture, the chart's series and categories push the total above PowerPoint's number, so the window test's figure is off by the words PowerPoint never counts.

I'll keep the existing behaviour and add a separate ReadScopes flag, chartTitles, which only has meaning together with nested. When it is set, a chart gives only the titles it shows. LikePowerPoint turns it on next to notes, nested and notesPages. I could change what nested does for everyone, but that would throw away series and category text for people who count all words. Tying the behaviour to the PowerPoint mode is more honest. The All() preset stays as it is, so the new flag defaults to off there.

The automatic title is the subtle part. A c:title element with no tx still shows a title unless autoTitleDeleted has val "1". The title it shows is the name of the series if there is exactly one, read from the series' c:tx strCache, and the literal "Chart Title" if there are several. If c:title is missing entirely, nothing shows even when autoTitleDeleted is "0". Axis titles such as a valAx c:title with rich text still count when the main title is automatic. I think autoTitleDeleted should only suppress the automatic title and should not touch a main title with explicit text, but I'll check that against the reader. Ordering matters too: the chart title comes before axis titles, which matches the reading order of the part.

The test builds one slide with a chart graphic frame related to a chart part, reads it with nested and chartTitles, and checks five cases. The first is an ordinary ChartPart with title "Sales", series "Revenue" and categories, which yields only "Sales". The second is an empty title over one pie series plus an axis title, which yields "Revenue" then "Euro". The third is an empty title over two bar series, which yields "Chart Title". The fourth is an empty title with autoTitleDeleted set to 1, which yields nothing. The fifth has no title element at all, which also yields nothing. The category "North" must never appear.

Other pieces need to change as well. The ReadScopes comment should describe the flag. The LikePowerPoint header comment should say "the titles charts show" instead of charts in general. The window test's expectation drops to 38, since the chart now adds "Sales by region" and "Region" (4 words) and not its series and categories. It should also confirm that "north" is absent from the result rows.